When a component's operating voltage is entered, a value far above what the component's maximum voltage allows is accepted without complaint. A value above the highest supply the class's voltage model holds for is accepted the same way, for example 353 V on CMOS logic. The entry screen should refuse such a value right away, name the limit, and ask again. That keeps bad stress figures out of the calculation.

Right now askVoltage reads the "ub" field from the btx\uif screen once, trims it, and appends it as Ub with appendIfAny, then refreshes. Nothing checks the value against the component's Umax or against the class's voltage model. A typo like 353 instead of 5 slips through, and the calculation only notices later, if at all. The calculation side now gets supplyProblem in calculation/conditions, which returns an explanatory text when Ub exceeds Umax or the class record's Upl limit. I want the entry screen to use that same function rather than duplicate the lookup. That way the entry check and withinRatings agree.

So askVoltage loops. It reads the field and parses the leading number with readLeadingNumber. It calls supplyProblem with WorkStr[Slot::Q]. If a problem comes back, it shows it via showRefusal prefixed "Ub: " and asks again. Otherwise it appends and returns. An empty field parses as no positive voltage, and supplyProblem returns nothing for that, so it passes. The test should type 353 for CMOS, expect message 426 containing "353" and "20 V", then accept 5 and end with "Tei=10,Ub=5".